The fixed frequency tables (the ISO third-octave centres, the copy the output EQ builder uses in 10-band mode, the 15-band-plus-octave centres, and the three effect-EQ bands) are only declared in the shared header. Their values live elsewhere, so other code cannot use them at compile time or read them from the header. I want them usable as compile-time constants, like the other fixed values there. I also need a way to tell whether a preset name is already taken by another stored preset, so that duplicate names can be caught.

The header already gives some fixed data as inline constexpr, such as kQTableSize and g_dMsPerSample. The integer frequency tables g_nThirdOctFreq, g_nThirdOctFreqB, g_nBandFreq15 and g_nBandFreq3 are still extern const, so their contents are invisible to the code that includes the header. They cannot appear in constant expressions, and a reader has to look elsewhere to find the values. These tables are short and never change, so I am moving the values into the header as inline constexpr arrays. Being inline, each is still one entity across translation units. The current out-of-line definitions, probably in a source file, have to go, or they will clash with the new ones. I keep g_nThirdOctFreqB as a separate array with the same 31 values, because the header describes it as its own copy for the output EQ builder. g_nBandFreq15 keeps its 24 entries: the 15 band centres first, then the nine octave centres.

Next to the other string helpers I am declaring IsPresetNameUsed(nSkip, pName, bStored, nLen). It returns true when a stored preset other than entry nSkip (0..5) has the same first nLen name bytes. The compare is byte-wise and case-sensitive, and nLen is capped at the 16-byte name field. When bStored is false there are no names to compare with, so it compares nothing and returns false. Its definition still needs writing where the preset data lives.

Tests should pin down a few cases. A match at nSkip does not count. Names that differ only in case are not the same. An nLen above 16 gives the same result as 16. bStored false always gives false. For the tables, a static_assert or a plain check on a few entries, such as the first and last third-octave centres, shows the values are correct and usable at compile time.